The micro-benchmarks time the conduction angles and the harmonics, but not the work every measurement now does when it becomes JSON: computing the derived quantities and checking the meter against its own samples. That per-record cost should be measured too, so a slowdown shows up.

This benchmark file already builds a realistic MeasurementRecord through RealisticRecord() and times the analysis routines on it. BM_ComputeConductionAngles is one example. Each record now also goes through ComputeDerived, for the derived quantities the plan limits and the store keeps, and through CheckMeter, which compares the meter's readings with its samples. Nothing here times them yet, so I want to add a benchmark that covers that extra cost on a single record.

I run both calls in one loop instead of two separate benchmarks, because together they are what a record costs beyond itself. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop either call. The record is built once, outside the timed loop. The work is small, so I report in microseconds rather than the default unit. Both functions come from the power quality analysis header, which this file must include. A correctness test is not the point here. It only has to compile and run against the existing record.